The operator-password editor exposes its state through six separate getters, which are name, password, level, selected row, change-enabled and delete-enabled. The dialog and the tests each have to read them one by one. The names don't match the dialog's controls, so it is hard to see which value drives which widget, and there is no way to take or compare the editor's whole state at once. The editor's visible state should be exposed as one value whose fields are named after the dialog's controls, so the dialog and the tests can read it directly.

Right now OperatorEditor keeps name_, password_, level_, selected_, changeEnabled_ and deleteEnabled_ as loose members, and each one has its own getter. TPassWorgDlg::refreshEditor calls each getter to set the grid's current cell, the operator and password edits, the level combo and the two buttons. The tests read the same getters. Nothing connects these values to the controls they feed except the order of the calls in refreshEditor.

I'll gather them into one struct and name each field after its control: OperatorEdit, IntPassEdit, ComBoxDopEdit, ListPassRow, BitBtnChage and BitBtnDel. The editor holds a single view_ member and returns it by const reference from view(). The struct gets a defaulted operator==, so a test can compare a whole state in one step. I'd rather drop the six getters than keep them beside view(), because two ways to read the same thing would drift apart. The defaults stay the same: level 0, row -1 for none, and both buttons off. The comments on the struct carry over the rule that the password field is never filled from the list, and that rows count from 0 while the grid shows them from 1.

Every use inside the editor moves to view_: setName, setPassword, setLevel, selectRow, checkEntry, add and change. The std::exchange calls that clear the typed password in add and change now run on view_.IntPassEdit. refreshEditor reads one view reference. The tests switch to view() and should still check that the selected row follows an add or a delete, that the password field is empty after add and after selectRow, and that the buttons are enabled when a row with a name is selected.